The video kit benchmark reports frames per second for 1, 2 and 4 workers, each on a clip of its own. How well the kit scales is left to the reader, who has to divide the 4-worker figure by the 1-worker one from separate rows. Those rows run at different moments, so drift in machine load or clocks between them skews the quotient. The benchmark should report one number directly: how many times the one-worker frame rate four workers reach, measured so that both sides see the same conditions. That makes scaling regressions easy to spot and compare across runs.

Today KitDecode builds a TheoraVideoManager with the given worker count inside each iteration. It creates one clip per worker from Clip720's bytes in the chosen output mode, times only PlayClips with steady_clock, and feeds the elapsed time to SetIterationTime. It reports "frames/s" and "frames/s per worker". A scaling figure would have to come from comparing two separate benchmark instances, (1, BGRX) and (4, BGRX). Google Benchmark runs these one after the other, so thermal state, turbo clocks or background work can differ between them.

I want a benchmark that measures one worker and four workers inside the same iteration and reports their ratio. To avoid repeating the setup-and-time code, I'll pull the body of KitDecode's loop into a helper. It takes the worker count and mode, builds the manager and clips before starting the clock, adds the frames PlayClips returns to a counter passed by reference, and returns wall seconds. KitDecode then calls it and keeps its manual time and counters unchanged. It no longer holds the reference to Clip720's bytes itself; the helper calls Clip720() directly.

The new KitScaling keeps separate frame and second totals for one and four workers. Each iteration it runs both, and it alternates which goes first. If the 1-worker run always came first, any warm-up or cooling trend within an iteration would favour one side every time. Flipping a bool each iteration spreads that bias across both. I'll fix the mode at kTheoraOutputBGRX, the mode the BGR/BGRX pair is probably judged by. One mode keeps the row count and runtime down.

The ratio is four-worker frames per second over one-worker frames per second, computed from the summed totals rather than averaged per iteration. Summing weights each side by its total time, which is the honest aggregate. If the one-worker rate comes out zero, I report 0 rather than dividing by it. The ratio is only meaningful with four idle cores, since it is wall time. I'll say that in the comment so nobody reads a low ratio on a loaded or small machine as a kit regression.

KitScaling does not use manual time: the benchmark's own time covers both runs plus setup, and the meaningful output is the "ratio" counter. I'll register it with millisecond units next to KitDecode and update the file's header comment to mention the ratio.

There is no unit test for a benchmark. Still, I should check that KitDecode's numbers are unchanged by the refactor, that the ratio lands near the expected scaling on an idle four-core box, and that the 1-worker rate inside KitScaling roughly matches KitDecode's (1, BGRX) row.